The bulk benchmark reports only wall time and one combined CPU figure, so it cannot explain runs where one side burns extra CPU. The report should split out user time and show context switches per message wherever the OS counts them, so runs can be compared fairly.

Today the platform layer exposes processCpuSeconds(), which adds user and system time into one number. On POSIX it comes from getrusage, and on Windows it comes from GetProcessTimes. The benchmark grabs that number and a wall clock at the start of each run and subtracts afterwards. That total hides the reason a run differs: whether the receiving thread slept and was woken for every message. On a VM those wake-ups cost real system time. I need user and system time apart, plus the context-switch count.

I'll replace the function with processUsage(), which returns a small struct with both times and contextSwitches. On POSIX that count is ru_nvcsw plus ru_nivcsw. On Windows, GetProcessTimes gives no such count, so it stays -1. I keep processCpuSeconds() as an inline sum so any remaining callers keep working. The benchmark has to carry the -1 through its delta rather than subtracting it. If a platform call fails, the struct stays at zero times and -1 switches, as before when the function returned 0. A test should check that the times are split and add up to the old total, and that the switch count is -1 on Windows and never goes down on POSIX.